When a player joins and the start area hands back a spawn point that the physics world won't accept (one that isn't finite), the player ends up without a physics body, and only an assert guards that. Instead, such a player should still spawn, at the origin, with a working body.

Today add_player takes the spawn point from start_area->spawn_point and spawns the primitive in the world. Only then does it call physics.add_character. It trusts a comment that says the spawn point is always finite, and it asserts that a body came back. If the point isn't finite, add_character returns nothing. In a release build the assert is gone, so *body dereferences an empty optional when the Character is inserted. That means a player is left without a body, and the entity already exists at a bad transform.

I'll ask physics for the body first, before spawning the entity. If that fails, I reset position to the origin and try again. The transform and CharacterState.position then use the position that was actually accepted. That's better than checking finiteness myself, because the physics world decides what it takes. The assert stays to catch a failure at the origin too, which shouldn't happen. A test should give a non-finite spawn point and check that the player still spawns at the origin with a valid body.